Several lines in the result-window code and its tests run past the project's line-length limit, so the formatter and style check flag them. The declaration of createControlForm in the header is one of them. The code should be wrapped to the limit with no change in behaviour, so style checks pass and diffs stay readable.

The createControlForm declaration in this header puts `int points` on the first line after `WindowKind kind`, which makes that line too long. The definition elsewhere has the same overrun, and the two should wrap the same way. The fix is to move `int points` down to the continuation line next to `int gridColumns = 0`, aligned under the first parameter. The default argument stays only in the declaration. This is purely a matter of layout: the signature, the default and the comment above stay the same, so no caller or behaviour changes.

The same pass touches other over-long lines elsewhere: in ControlForm's connects and kLimitTitles, in the tests' calls and lambdas, and in closeAbandoned's one-line if/else. It also moves the qcustomplot include up near the gtest include, and drops an include that is probably unused, which still needs a build to confirm. No new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.